The test helper sources don't follow one consistent layout. One-line function bodies sit on the same line as the signature, and long expressions are wrapped by hand in different ways. Bring the test helpers and test files into the project's formatter style so they read consistently and formatting noise stops turning up in unrelated reviews. Behaviour must not change.

Small accessors in the sandbox helper file are written as one-liners: SandboxRoot returns g_root, SandboxPath joins g_root and the relative path with a slash, and TestDataPath prefixes NORVEX_TEST_DATA_DIR. In CleanupSandbox, the command string that runs chmod -R u+rwx and then rm -rf on the sandbox root is split mid-expression with a leading plus. The other test files have the same pattern: one-line PrintTo overloads and accessors, manually wrapped argument lists, and an over-padded trailing comment. It looks like the sources were written under a looser style than the one the formatter now applies. Most likely one-line functions get expanded into braced bodies, and breaks fall after the assignment rather than inside an operator chain. I could loosen the formatter settings to keep the existing layout, but it is simpler to reformat the test sources once so they match the style the rest of the project follows.

This is whitespace and layout only. I need to keep each string literal exactly as it is, especially the quoting around the sandbox path in the cleanup command, and the order of every expression. No test changes are needed. The existing suite should build and pass as it did before. The real check is that a second formatter run over these files produces no further changes.